The record cache keeps records in a sorted list that leaves vacancies after removals. Every insert and lookup pays for keeping it ordered, and scans walk the empty slots. The cache should stay correct under reads, write-back and discard, with lookups that no longer depend on sorted order.

Today ReadBlock calls cache_.Reserve(first, read) before loading a block, so the sorted list can make room for that run of numbers. DiscardCache walks every slot from 0 to SlotCount(), skips nullptr vacancies, clears cached_, and returns unpinned records to spares_. Both rely on the cache being an ordered array of slots. Once the cache becomes a map keyed by record number, with no slots and no ordering, Reserve and At no longer fit. The other structure that still holds every cached record is the MRU chain. So DiscardCache should iterate mru_ from Newest() using TMruChain::Older. It must fetch the older link before returning a record to spares_, because returning it may reuse its links. It then clears cache_ and mru_ as before.

Write-back changes the same way. It gathers dirty, unpinned records from the chain, sorts them by number, and writes the contiguous runs. Tests should check the map against a model through inserts and removals, including removals that break probe chains. They should also check that discarding the cache leaves pinned records out of the spares.